Levels now keep an object's movement (type, speed and a phone key per direction), but the checks run on every level that openLevel returns look only at positions and sizes. A damaged or hand-edited file could therefore open with a background that moves, a speed out of range, an unknown key or one key steering two directions, and nothing would catch it. The opened-level checks should also refuse such movements and say which object is wrong and why.

openedLevelProblem walks every placement openLevel hands back and returns a message prefixed with which object it is. Today it checks geometry, for example that x plus width and y plus height stay within 32-bit range. It never looks at p.movement, even though the key-control settings now produce movements and the level file stores and reads them back. So any bad movement that slips past the reader goes unnoticed in these checks.

I'll put the movement rules in a small helper, movementProblem, that returns an empty string when all is well, and call it at the end of the per-placement loop with the same `which` prefix. The rules are these. With type None, the movement must equal a default Movement, so there are no leftover speed or keys. A placement of kind ws::kindFon must not move. Speed must lie from 0 to Movement::maxSpeed, which the comment gives as 100. Each non-empty key must pass level::isKeyCode. No key may also be held by another direction, which level::directionWithKey reports. I reuse directionWithKey, the same test the settings dialog uses to refuse a duplicate key, so the checker and the editor agree. An empty key is probably never reported by it, but that still needs a look, since a level with two unset directions must stay valid.

Tests should cover levels that violate each rule: a moving background, a speed above 100 or below 0, a non-key string, and a shared key. Each should be rejected with its own message, while a still object and a valid eight-direction movement pass.